Subtitle times are read as whole seconds. The fraction after the comma in SubRip timings, and after the full stop in clock times, is thrown away. Cues start and end up to a second off. Times should keep millisecond precision so cues line up with the video.

Right now ParseSubRipTime takes an already-cut h:m:s string and returns whole seconds, or -1 on failure. A local helper, timingPart, trims the half, drops everything from the first comma on, and passes the rest in, so the milliseconds never reach the cue. ParseClockTime likewise ignores the fraction after the full stop. I'll make ParseSubRipTime take the whole half of the timing line and split at the comma itself, since it needs the text on both sides. That lets me delete timingPart. The return type becomes std::optional<int32_t>, so a failure is no longer a -1 sentinel that a legitimate value could collide with once values are milliseconds. A missing comma now counts as a failure. The old path handled a half with no comma only by feeding an empty string to the field parser, so that case still probably fails, but it needs a check.

A shared FractionMilliseconds reads the leading digits as tenths, hundredths and thousandths, and drops any further digits. In ParseClockTime the fraction takes the sign of the seconds field, so "-0.5" means half a second before zero. The arithmetic stays in uint32_t so absurd hour counts wrap around instead of overflowing. Every consumer of cue times changes with this: the seconds-to-frames conversion and the loader tests now expect 1000 and 2000. Tests should pin down short fractions ("5" gives 500), digits past the third, the negative fraction, the missing comma, and frame rounding from milliseconds.